TGraphForm::makeAxis takes a `swapped` argument that it never uses. Its body just discards the value with a (void) cast. Every caller in addNewSeries still passes line->swapAxes. This suggests axis swapping affects axis creation when it does not, and that misleads anyone reading or changing the graph code. Axis construction should take only the inputs it actually uses, and its behaviour should stay the same.

Right now makeAxis gets the line, the field, a vertical flag, the unit text and `swapped`. It picks the x or y options, auto-format flag and label format by checking whether the field is line->xFormat. `swapped` only exists to be silenced with (void)swapped. Which axis is vertical is already decided before the call: addNewSeries passes v with true and h with false. Swapping therefore happens upstream, and the parameter adds nothing. I'll drop it from the signature rather than try to make it do something. Giving it meaning would duplicate the swap that already happened and could swap the axes twice.

The signature change has to be mirrored in the class declaration, probably in the form's header. The two calls in addNewSeries lose their last argument. Any other caller of makeAxis, or an override if it is virtual, still needs a check. The compiler will flag any I miss. There is no behavioural change, so a test only needs to confirm that plotting a line with swapAxes on and off still puts the same fields and labels on the vertical and horizontal axes as before.